When the frame's print command is used on the program-module page, only the action history list is printed under its caption. The device's state, which appears as the "Status Dev.:" line and value on the page, never reaches the paper. The printout should begin with the module's state on the first page and follow it with the history of actions under the label shown above the list. A printed record then shows the device's condition next to the actions taken.

Today MakePageSheet handles CPMDlg::PageIndex by building a generic CPageListSheet from the module's List() and the text of ListLabel(). That sheet knows only about the list, so the page's status label and the IDC_STATUS box are dropped. The page's own print path probably already builds a richer sheet through CProgramModuleSheet. I want the frame command to produce the same output, meaning the state first and then the actions, rather than keeping a second, thinner layout. I will add a small page-sheet class for the PM page. It wraps the table in a CItemViewPrintList whose WindowText() returns the caption the user sees above the list. It then hands that list, along with StatusLabel()->text() and the text of Box(CPMDlg::IDC_STATUS), to CProgramModuleSheet. Print simply forwards to that sheet. This needs the "ui/edi.h" include.

I take the caption and status text at construction, so the sheet reflects the page as it was when the print began. The dynamic_cast guard stays in place, and a non-CPMDlg page still yields nullptr. The test should print to a PDF after a single failed backup described as "Boiler room 2". It should check that the first page is landscape and that it contains, in order, "Status Dev.:", the status value, "History of actions:", "Action", "Backup" and "Boiler room 2". The user column width on the page should remain 45 after printing.